The Zerbino about box uses artwork with transparent, rounded corners. On a desktop with no compositor, those corners are drawn black instead of showing what lies behind the window. The box should look right on any desktop. Its window outline should follow the artwork's mask, so that the windows beneath show through the transparent corners while the panel itself stays solid. A test should pin this down so it does not regress.

At present the about box takes on the artwork's size and shape and leaves its corners to per-pixel transparency. Only a compositor honours that; without one, the window's rectangle is painted in full and the corners come out black. The drag-image work has the same concern: a desktop without a compositor paints the transparent rest of the drag window opaque. The fix there is to trim the image to its visible part rather than rely on alpha. For a fixed window like the about box, trimming won't do, because the artwork's corners are inside the rectangle. So I set the window's shape from the artwork's mask, which any window system can honour.

The test should capture the window shape with rb::CaptureWindowShape and check that it matches the window's width and height. Compared pixel by pixel with the artwork mask from ZerbinoAboutBoxMask, it should agree wherever the mask is fully white or fully black. Anti-aliased edge pixels are skipped, because a shape is binary and they may round either way. Fixed points then guard against the mask and shape both being wrong in the same way: the four corners and a point near the top-left corner must be white (outside), and the centre and points near each edge must be black (inside). The corner coordinates assume the current artwork size, so I'll keep them consistent with the earlier test's panel points.